A second start of the program only finds the running one after its main window exists. During the intro dialog or the login, a second start runs beside it instead. Second starts should be answered from launch on, and they should bring forward whatever window the user currently has in front, even if it is minimized.

Right now CMainFrame::ShowWindowFromTray clears the minimized state, then calls show, raise and activateWindow. CreateMainWindow connects SingleInstance::showRequested to that slot and only then calls Listen. Before the frame exists, nothing listens, so a start during the intro or login does not find this one. I want to move Listen into AnotherInstanceRunning, right after the ask fails. The handler then has to cope with no frame yet, or with a modal dialog in front. It cannot stay a CMainFrame slot. So I am pulling the un-minimize/show/raise/activate sequence into a shared BringForward helper. A WindowInFront helper picks the target, given frame_.get(), which may be null.

ShowWindowFromTray keeps its role for the tray. It just calls BringForward(this), so the two paths cannot drift apart. If Listen fails, the cost is still only that a second start runs alongside. The test needs a minimized CIntroDlg run through exec with no main window. Two second starts should each exit with code 0, and the dialog should end up visible and not minimized.